The engine's public interface carries setters that exist only so tests can put state in place by hand: a voice, the current step, and the glide sample counter. Any caller can use them to bypass the pattern player and corrupt live state. Remove them from the public API while tests can still set up the same states.

Today Engine has public setVoice, setStep and setGlideCounter. They write voiceTable, stepState and glideCount directly. Their comments say they are for tests and tools. That makes them part of the API anyone can call, although only tests need them. I could make them private and friend each test fixture, but that ties the engine header to test names. Instead I will declare a nested struct ByHand in the public section of Engine and leave it undefined there. The tests define it in tests/engine/by_hand.h with static setters. As a nested class it can reach the private members, and production code never sees a definition.

The test helpers changeStep and changeVoice switch to ByHand. So do the direct calls in this pattern player test and in the glide counter wrap test. I should grep for any tool that still calls the old setters. Behaviour stays the same, so the existing tests (step trigger restart and legato, the no-restart cases, the counter wrap) are the check. They should pass unchanged.